Creating a mutex record in a buffer that is not 4-byte aligned should be well-defined. Today the word, semaphore and single-owner create paths read the record's eye-catcher through the record type before any alignment check, and the semaphore path has no alignment check at all. Callers should still get MTX_EXISTS when the eye-catcher is already there and MTX_NOT_ALIGNED for an unaligned word or single-owner record, without the check itself reading a misaligned record as a typed object.

In createWord, semCreate and soleCreate the first step is memcmp(r->eye, "XTMX", 4) == 0, which returns MTX_EXISTS. In createWord and soleCreate the modulo-4 test on the address, which returns MTX_NOT_ALIGNED, comes only after that. So with a misaligned pointer the code already forms a member access through an MTX_REC* that does not meet the type's alignment. That is undefined behaviour. A sanitizer can flag it, and the compiler may assume alignment there. Moving the alignment test first would change which code a caller gets when an existing, misaligned record is passed: it would be MTX_NOT_ALIGNED instead of MTX_EXISTS. It would also not help semCreate, which has no alignment requirement at all.

So I keep the order and the return codes. I put the check in one small shared helper that treats the record's start as raw bytes through a const void* and compares four bytes. All three create paths call that helper. This depends on eye being the first member of MTX_REC, at offset 0. That still needs a look at the struct definition, and a comment on the helper should say the eye-catcher is read as bytes so that misaligned records can be examined. A test should build records at a deliberately offset buffer address. For word and single-owner records it should expect MTX_EXISTS when the bytes "XTMX" are present and MTX_NOT_ALIGNED otherwise. For a semaphore record at that address it should expect MTX_EXISTS when "XTMX" is present. Ideally the test runs under the undefined-behaviour sanitizer.